When a module call's C++ body throws, for example on allocation failure or a core error, the exception escapes the interruptible call. That can drop a Ctrl-C KeyboardInterrupt that a signal handler already raised and put aside, or let the throw go through the Python boundary. The handler's exception should always win, and no error should be lost.

Today fastcall_body, noargs_body and new_body each build an InterruptibleCall on the stack and pass the body's result to call.finish. If parse_args or Impl throws a C++ exception, finish never runs. The error put aside by a handler is then left unresolved, and the throw leaves a function that CPython calls as C. I want one template, interruptible_call, that owns the InterruptibleCall and runs the body inside a try. Anything it catches becomes a Python error through set_error_from_current_exception, which probably comes from guard.hpp. finish then runs whatever happened, so a KeyboardInterrupt put aside earlier still takes precedence and the converted error is not silently discarded.

abi::__forced_unwind must be rethrown, not swallowed. At interpreter exit the thread is torn down by forced unwinding, and catching it with catch(...) would abort. The three bodies become lambdas, and the ones that return nullptr early need an explicit PyObject* return type. Tests should cover a throwing body with and without a pending interrupt: the interrupt wins when pending, and otherwise the converted exception surfaces.